The keyboard shortcuts listed in the main window's keyboard table do nothing. Pressing F1 never brings up help. The only keys the window reacts to are the arrow and page keys, which are coded by hand. Every key in the table should work the same way as the matching menu command, so that the menu and the keyboard cannot drift apart. While covering this, the tests should also confirm three things: a volume named on the command line is the one that opens, nothing is ever written to a foreign or unindexed volume, and each OK in the entry editor writes exactly one record.

Today QuoteApp handles keys in OnKeyDown. That handler maps VK_RIGHT and VK_NEXT to NextItem and VK_LEFT and VK_PRIOR to PreviousItem, and ignores every other key. ServeMessages in the message loop just calls TranslateMessage and DispatchMessageA. No accelerator table is loaded anywhere, so F1 and the other table keys never turn into WM_COMMAND. There is a second problem: OnCommand switches on the whole wparam. A command from an accelerator carries 1 in the high word, so it would fail to match ORV_CMD_HELP even if it arrived.

Mapping more keys inside OnKeyDown would be the obvious extension, but it duplicates the resource table and only fires when the main window itself has focus. I would rather load the table with LoadAcceleratorsA(ProgramInstance(), ORV_RES_MAIN) in OnCreated and register it with the loop through a small SetLoopAccelerators call. ServeMessages then runs TranslateAcceleratorA before translating and dispatching each message. The table and the target window live in thread-local state, because the loop serves every window on its thread. OnDestroyed clears them.

Translation should only happen when ServeMessages is serving the whole thread, meaning the window argument is null. A modal loop that serves only a dialog and its children must not turn keys into main-window commands. The loop also checks IsWindow on the stored window, so a stale handle does nothing if destruction and clearing ever race.

OnCommand needs to switch on LOWORD(wparam). A high word of 0 means a menu command or button and 1 means an accelerator. Anything above 1 is a control notification and should return 0 rather than risk colliding with a command id. Once OnKeyDown is removed, its declaration in the class has to go too. The arrow and page keys then depend entirely on the table. I still need to check that ORV_RES_MAIN actually carries them, otherwise navigation silently breaks.

For tests, I'll move the help check out of the goto test. Instead I'll post WM_KEYDOWN with VK_F1 to the main window, which exercises the real path from the loop through translation to OnCommand. The expected result is the "Cannot locate help file 'Orvalis.HLP'" error. I'll put that in a new test that starts the program with a quoted path to another volume. The test checks that item 0 shows, copies it, and compares the clipboard with that volume's text, which pins down command-line opening. This depends on RunningProgram accepting a command-line argument, which needs a look.

I'll widen the lost-index test to also open a foreign file. It should expect "Un-support database format.", a main window caption equal to the opened name, a refused paste, and both files byte-identical afterwards. The edit test becomes a loop over three edits. The first types a long text and presses OK, the second presses OK without touching the text, and the third types a string and presses Cancel. After each edit I record the file size. The assertions are: both OKs grow the file by the same amount, Cancel leaves the size unchanged, and entry 2 points at the end of the file as it stood after the first edit. That pins one record written per OK, even when nothing changed.